Finding a key by name always loads the language-dependent display names, even for names that never depend on the language. A translated display name can also shadow a legend, a G-key name, a decimal index or a hex code. Language-independent names should win, and display names should be consulted only as a last resort.

Right now `KeyVocabulary::Names()` builds one lazily cached list. It holds the layout names, then each key-name-table label paired with its `KeyName(...)` display text from `texts_`, then the legends that only one key carries, then "G1".. onward. `Find` scans that list and only then tries `NumberedKey`. Because earlier names win, a display name can capture text that should mean a unique legend, a G key, or a decimal or hex number. Every lookup also pulls in the texts.

I plan to split the list in two. The first holds the fixed names, which depend only on the key tables. I build it once in a function-local static, shared by all instances, because it never reads `texts_`. The second holds the display names and stays lazy and per-instance in `displayNames_`, still skipping empty labels.

`Find` then tries fixed names first, then `NumberedKey`, then display names. `Closest` probably walks `Names()` too, so it needs a look and should consult both lists.

Tests should check three things. A display name equal to "G1", to a unique legend or to a number must resolve to the fixed meaning. Fixed names must resolve without the text source being asked. A name found only among the display names must still be found.